When QR cards are exported to PDF, each card is first turned into one bitmap and then placed on the page. The whole card, including its captions and border, ends up as pixels. Text and borders look soft when zoomed or printed, and the PDF writer has to compress a full-card image for every card. Cards on a PDF page should instead keep their background, border and texts sharp at any size, with only the QR code itself stored as an image. Single-card PNG output must look the same as it does today.

Today `render()` computes the card's `Plan` and encodes the matrix. It then paints everything into one `QImage` of `card.size`: the background fill, the border, and the code. A designed code arrives as an image from the renderer, and a classic code is painted through `PStyledQr::paint`. The texts and the classic border are painted on top. The sheet code takes that image through its `CardRenderer` and, for PDF output, draws it into a box. So the only thing a page ever receives is a raster at the export dpi. That is why text and border edges are pixels and why every card costs a full-size image in the PDF.

I could keep `render()` as it is and raise the dpi for PDF. That makes files larger, not smaller, and the text is still a raster. A better fix is to split the work. I'll add `prepare()`, which does the expensive, thread-friendly part: the plan, the matrix, and the code image. I'll also add a `Prepared::paint(painter, target)` that draws the card as shapes and text, fitted into any rectangle. It places the code with `drawImage`. `render()` then becomes `prepare()` plus a paint into a `card.size` image, so the PNG path and the page path share one drawing routine. The sheet needs a `CardPreparer` that returns a drawing callback instead of an image. The existing `CardRenderer` constructor and the stored-image path can be wrapped into callbacks that draw the image fitted. The header needs the new struct and declaration.

For the code image, I'll give classic codes an image too: a transparent ARGB image painted with `PStyledQr::paint`. That way the page only ever gets a single image for the code. This is probably cheaper in a PDF than many module rectangles. When the card background is fully opaque, I'll composite the code onto that background in an RGB32 image. The writer then gets an image without an alpha channel, which is smaller, and nothing visible changes because the code sits on that same colour anyway. A translucent or transparent card keeps the alpha. A designed renderer that returns a null image must still throw the same `PStateError` message, now from `prepare()`.

In `paint()`, I'll scale uniformly by the smaller of the two ratios and centre the result in the target. I'll return early if the plan size or the target is empty, so there is no division by zero. I'll fill the background only when its alpha is above zero, so a transparent card adds no fill to a page; in the raster path the image is already transparent. Border order must stay as it is now. For designed cards the border goes under the code, and for classic cards it goes over the code and texts. The border rectangle stays inset by half the stroke width. The painter state is saved and restored so that callers on a shared page are not affected.

At scale 1 with the target at the origin, `render()` should produce the same output as before. One difference is that the classic code is now drawn from an image the size of `card.code` instead of being painted directly; another is that on an opaque card the code, classic or designed, is first composited onto the card's background. Because the image is drawn at 1:1, that should not visibly differ, but it deserves checking.

Tests should pin down several things. `render()` output should match the old PNGs for classic and designed cards, with opaque and translucent backgrounds, within a small tolerance. The prepared code image should be RGB32 exactly when the background alpha is 255. `paint()` into a larger or non-square target should scale and centre correctly, and an empty target should draw nothing. A null designed image should still throw. On the sheet side, PDF pages should contain the card's text as text.